The exception types live under the shell directory, yet the map container, the command-line tool and their tests all include them from there. Non-GUI code should not reach into shell for basic error types. The exceptions header should sit in a shared base location, and every user should include it from there. Formatting in the touched files should also match the project's clang-format style, since it has drifted from it.

Today this image-container test pulls in "shell/exceptions.h" to get ErrImageTooSmall. The container source and the CLI's file writer, which throws ErrFileCreate and ErrFileWrite, do the same. That makes the map library and the command-line tool depend on the shell directory just for error classes. The clean fix is to move the header to a base location and have every user include "base/exceptions.h". Re-exporting from shell would keep the odd dependency alive. Each include has to move to its sorted position: here it goes before "bitmap/bmp_fixture.h" instead of after "map/c_image_container.h". I still need to search the project for any other includer of the old path, and update the build files so base is a dependency of map and cli.

While I'm in these files, I'll run clang-format. Several lines exceed the column limit, such as the AddSourceImage call and the chained std::ofstream write, and get wrapped. One short function body gets joined onto one line. Include grouping is normalized in the other tests as well. None of this changes behaviour. The existing test that expects AddImageFromFile to throw ErrImageTooSmall on a 9-pixel-wide BMP already pins down that the moved type is still the one thrown, so a successful build plus a passing suite is the check.